Survey settings loaded from a data file can lose the typed latitude and starting azimuth. Those texts are written in the number format of the computer that saved the file. If this computer uses the other decimal separator (point versus comma), the texts are not understood and the values are silently dropped. Other numbers in the same file are read either way, so these two should be too, with the typed text kept as the user wrote it. Separately, an INI file can hold an orientation number other than Vertical or Horizontal. That value is accepted and then saves into no data file correctly. It should be limited to the two real choices.

Today `bReadJson` reads "InputLat" and "InputStartingAzimuth" and hands them to `bSetLatitudeText` and `bSetStartingAzimuthText`, ignoring their results. Those text setters probably parse with the local number format, so "51,5" on a point-decimal machine (or the reverse) fails, and the latitude stays unset. `bReadJson` then returns false through `bIsLatitudeSet()`. The older radian keys "Latitude" and "Starting Azimuth" go through `plat::tryStrToFloat`, which has the same local-format weakness. The strings themselves come from `settings_json::sReadString`, while the survey-data side already reads numbers with a helper that accepts a point or a comma.

I want one JSON reading path for the settings and the survey data. So I'll switch this file, and the display, option, offset and manager settings, from `settings_json` to the `JsonHelper` functions: `sReadJSONString`, `dReadJSONDouble`, `vAddJSONReal` and `bTryJSONTextToDouble`. The `SettingsJson.h` include disappears everywhere. Whether that header can then be deleted still needs a check for other users.

For the typed texts I'll keep the normal text setter as the first attempt, because it validates and formats the way the settings window does. Only when it refuses the text do I fall back to `bTryJSONTextToDouble`. That fallback converts degrees to radians with `DEG_TO_RAD` and calls `bSetLatitude` or `bSetStartingAzimuth`. The numeric setter probably rewrites `InputLat` and `InputStartingAzimuth` from the value, so afterwards I take `m_mutex` and store the original text, so the user's wording survives. The lock is taken only after the setter returns, since the setter likely locks too. For latitude, I store the text only if `bSetLatitude` accepts the value. An out-of-range latitude then leaves nothing set, and `bReadJson` still reports failure. I considered parsing with the foreign format first, but that would bypass the text setter's own checks in the common case. The old radian keys also move to `bTryJSONTextToDouble` and stay in radians.

For orientation, `vLoadIni` used to cast whatever integer the INI held into `OrientationSelect`. Only Vertical (0) and Horizontal (1) exist, and `vSetHorizontal` only ever produces those. So I map exactly 1 to 1 and everything else to 0. Treating an unknown number as Vertical matches how `bReadJson` treats any orientation text other than "Horizontal".

Tests should cover these cases:
- A data file with a comma latitude read on a point-decimal setup sets the latitude, and the original text is kept.
- Text that neither format parses leaves the latitude unset, and `bReadJson` returns false.
- The same two cases for the starting azimuth.
- Older files with radian "Latitude" written with either separator are read.
- An INI value of 2 or -1 for OrientationSelect loads as 0, and 1 stays 1.